The run that converts files one after another reads and checks the next source on a separate pool of worker threads, then passes the loaded bytes down through the transcoder into the decoder. That adds a second way to read a source beside the one the transcoder already has, plus its own bookkeeping. When a file's turn comes before its early read finishes, the file is read twice. The early read should go: the file ahead is read, checked and decoded by its own transcoder. Reports, texts and results must stay strictly per file, in order.

Today StartNextDecode does not build the next file's transcoder directly. It starts a CPreload job on m_preloads, a CThreadHandler with eThreadCntPerCPU threads, and sets m_preloading. The job calls LoadVektFile. OnPreloaded then checks that job.index is still m_index + 1. If it is not, the file's turn already came and that file was read again, so the read is thrown away and StartNextDecode is scheduled through m_events.CallAfter. If it is, StartNextTranscode builds the held transcoder and hands it the payload through SetSourcePayload. That goes on through CTranscode::DecodeAsync into CDecodeMultiThreaded::SetInput, so DecodeAsync takes m_loaded instead of calling CreateInputStream. A payload that failed to load is null, so the transcoder reads the file again itself to report the failure. If no worker can be had, the code falls back to that same direct path.

So a second loading path runs beside the one the transcoder already has. It brings a stale-index case, a fallback, a flag that TranscodeAsync must clear, and an ordering rule in the destructor ("goes before the files"). It also adds a fresh thread handler on top of the shared m_workers lease. The decode already runs asynchronously on workers, and the transcoder's own read serves both the success and the failure case. The simplest correct form is for StartNextDecode to call NewFile(next, true) and TranscodeAsync right away. I keep the guard on m_busy, m_next, m_current and the input count, without m_preloading. I keep the m_sameResults skip, so a duplicate-result file is still never read ahead. I keep the path that holds a failed start with its detail until the file's turn. I do not keep the preload around as an option.

Along with it go CPreload, CPreloadClient, OnPreloaded, StartNextTranscode, m_preloadClient, m_preloads and m_preloading from this class. The reset of m_preloads in the destructor goes, and so does the VektFile include. SetSourcePayload and m_payload go from CTranscode, with the hand-off in its DecodeAsync, and SetInput and m_loaded go from CDecodeMultiThreaded, so DecodeAsync always calls CreateInputStream. Any other callers of those setters still need a look. The class comment should describe the overlap more modestly: the next file is read, checked and decoded ahead, its encode waits until the file before it has ended, and a decode ahead is dropped unreported when the run stops.

A test should convert several files and check that reports, results and texts come out in file order, exactly as a strictly sequential run gives them. An unreadable or damaged second file must be reported only when its turn comes, with the usual detail. A file whose result matches an earlier one must fail without being read. Stopping the run while the next file is decoding ahead must report nothing for it.